Clicking the middle mouse button while a marking tool is active currently drops an anchor, so the next left press paints a box from that point. This is surprising and gets in the way of other uses of the middle button. Marking should no longer respond to middle-button anchoring.

Right now a middle-button click in MarkingTools behaves like a box-tool anchor. The test MiddlePress_Should_AnchorAndItsReleaseBeIgnored pins this down. It middle-clicks at {7, 8} and moves to {12, 15}. At that point it expects one overlay item and nothing marked on the surface. It then expects a left press at {12, 15} to produce the same image as BoxImage({7, 8}, {12, 15}). So the middle press sets an anchor, and its release is ignored so that it does not end the gesture.

I am dropping that behaviour, so the test goes too. Keeping it would lock in the exact thing I want gone. I need to find and remove the middle-button branch in the press and release handling of the marking tools. Other tests that mention MiddleButton still need a look. I probably should add a test saying that a middle click leaves no overlay and no anchor, and that a following left press behaves like a fresh left press. The nearby test SwitchingTools_Should_DropTheAnchorButKeepPaintedRegions should stay as it is.